The written game rooms (the timer, the cell-hit handler) call straight into the Practice feature: they record jumps for it, run its solver slice on each tick, and ask whether it still has work. They also compare the mode against a bare 4 in many places. Because of this, Practice cannot be changed or removed without touching the core game code. The core should only announce what happens, and features built on top should listen for it. The game's behaviour, Practice included, must stay exactly the same.

Today Timer1_Timer calls practice::SolverTick directly, and TickHasWork asks practice::SolverBusy. It also keeps its own check for a Practice level in play that has no aids yet. HandleHitCell calls practice::RecordJump before the board changes. All of this ties the core files to the practice header. The game side will gain a Hooks struct on Form1 with lists for jump, level-begins, tick and tick-work, plus announce helpers. On the practice side I add Subscribe(Form1&), which pushes RecordJump, LevelBegins and SolverTick onto those lists. I could have gone with a single interface object, but plain function lists let other features attach later and keep the announcing rooms unaware of who listens.

The busy-test has to be moved over exactly as it is. The old check was: SolverBusy, or (ModeIndex is Practice, there are no aids, and LevelInPlay). This becomes one lambda on TickWork. If I leave it out, the timer may rest before the first slice ever makes the aids, and Practice would never start. SolverTick still returns early only when the mode isn't Practice and no aids exist, so the way a leftover solver keeps draining after a mode change stays the same. While I'm here I replace the bare 4 with kPracticeMode. I leave the ModeIndex < 3 comparison alone.

Subscribe has to be called when the window is made, and that call site still needs checking. Tests should show that with the hooks subscribed, a Practice level in play with no aids makes TickHasWork true, and a tick then creates the aids. A jump should still land in History, and undo should still be available.